When the skinned form needs the system to recompute its non-client frame size, it does so by resizing the window one pixel narrower (or wider at the minimum width) and then back. Each of those two resizes moves and repaints the child controls and recuts the window region. This is wasted work and can be seen as flicker. The same thing happens when the skin is applied, when the window is shown, and when the frame state changes without a change in size. The frame should be refreshed without changing the window's size at all.

Today `nudgeWidth` reads the window rectangle and asks the pure helper `vireltan::nudgeWidth` for a width one pixel off: W − 1, or W + 1 when W − 1 would fall below `MinFrameWidth()`. It then calls `SetWindowPos` twice, first with that width and then with the original one. Its only purpose is to make the system send the non-client size query again. Each of the two size changes goes through a full resize path, so the children are laid out and painted twice and the window region is cut twice more.

Win32 already has a direct way to get that query. `SetWindowPos` with `SWP_FRAMECHANGED` plus `SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` recomputes the frame without touching position, size, z-order or activation. With this call the minimum-width edge case goes away. There is also no need to read `windowRect()`. The only guard left is a null window handle. I'll rename the method to `recomputeFrame`, because nothing is nudged any more. The call sites in `ApplyFrameSkin` (behind `step.nudge`), `onShowWindow` and `SetFrameWindowState` (when the bounds keep the same width and height) switch to the new call. The header declaration changes with them.

The pure `nudgeWidth` helper and its declaration become dead code, so I'll remove them, along with the two test expectations that pin its values. The `FrameSizeStep` comment should say "frame change" in place of "nudge of the width". I'll keep the `nudge` field name so `frameSizeOnApply` and its table tests stay as they are. There is no longer any pure logic to unit-test here. The existing `frameSizeOnApply` cases still pin when a frame refresh is asked for.